When the program starts, a script engine is prepared ahead for the first form as soon as the viewer session starts. The start's own event rounds come before its window shows, so building that engine can hold up the first appearance of the main window. The window should come up first. The engine for the next form should be made only after the first activation. A form opened before then should still make its own engine.

At present, ViewerSession::start calls ScriptHost::prepareSpareEngine. The program's start goes round its event loop before the main window is activated, so the spare engine gets built during those rounds and delays the window. QueueFirstActivation already queues work behind MDIForm_Activate in a nested singleShot: the pending start record and the start printers. That is the natural place for the spare engine too. I'll drop the call from ViewerSession::start and add prepareSpareEngine to that inner singleShot. I'm not adding a separate delay or timer, because queuing behind the first painting fits what is already there. The edge case is a form opened before activation. With no engine waiting, it makes one while the file is read, so it still works.

In this startup test, I release any spare engine first, and a scope guard releases it again afterwards. Right after modMain::Main, neither MDIForm_Activate nor a ready spare engine should exist yet. Then I pump events for at least 30 ms, and for up to 10 seconds while the engine is not ready. After modLog::FinishStartRecord, I expect both the activation and a ready engine. The bridge tests need a companion case. Restarting ViewerSession should leave no spare engine, and opening a full form should still run script.